Under ventilation, a periodic VAT settlement updates the year's VAT progressives and then posts the period's ventilation entry as two separate steps. If the program is killed between them, or the file server loses power right after the settlement reports it is done, the stored debit can come from one run while the journal's ventilation entry comes from another. The existing kill test cannot catch this, because every run it makes produces the same ventilation. After any kill, and after a power cut following a confirmed settlement, the stored debit should always match the journal's entry.

Today `periodic` calls `PRGIVA_AGG` to write the year's progressive slots, decides from the result whether it stored, and only then calls `LQVA_REGVENT` to replace the period's ventilation entry. These are two independent operations. The kill test checks that the entry has its four rows, that PRGIVA holds one record, and that debit minus offset equals the fixed 430.10. But in the child every run has the same receipts, so the old and new ventilation are identical. It varies only `AIVACMP`, which the test subtracts out again. A run whose slots went in while its entry did not looks exactly like a whole run, so the test passes even though the gap is real.

The fix in the settlement is to make the slots and the ventilation entry change together. Storing becomes prepare-then-commit, and under ventilation the prepared store goes to the ventilation posting, so both commit as one operation. Without ventilation the store commits on its own as before. If preparation fails under ventilation, the run stops with a Stop notice instead of posting an entry the slots will not match. The test has to be rebuilt so it can actually see that property.

To make two runs tell apart, I give March a fixture: 1,000 of receipts split across the 10 % and 22 % resale purchases, 300 of sales VAT, 14.46 of purchases VAT. A first run stores 430.10. Then I add a 500 receipt, numbered past the settlement's entries, so the next run stores 502.39 and posts a different entry. I copy the company directory as the "old run" and restore it before every round, so each kill lands on the same starting state instead of on the leftovers of the previous round. Each child uses a fixed offset, 1 + round % 5, and loops the settlement until killed. An old-run record has a zero offset, which tells me which run the slots hold. I time one run and spread the kills between 200 µs and one and a half run lengths (with a floor of 2 ms) so they land on both sides of the store. At the end I require that both "old" and "new" were seen.

The core check reads the period's one ventilation header (IDREG 3), skipping deleted records, which the old loop did not. It checks the indexes and the four rows, sums what the entry moved to the sales VAT account, and derives 300 + moved − 14.46. Stored debit minus offset must equal that value. For PRGIVA I now count live records instead of `recCount`, since a recovery may leave a deleted record behind, and I check its indexes too.

The power-cut case needs the same fixture. The journal test already has a `PowerCut` fixture that turns on network mode and restores the boot id, along with an inline cut-and-recover sequence. I move both into a shared support header so the journal test and this one use the same code instead of a second copy. This test is parameterised on reboot and on whether this is the first store of the year, so it covers both the append and the update paths of the record. It runs the settlement with unsynced writes kept and requires that it reports stored and one ventilation posted. After the cut and the start-up it expects the journal debit, the single record, and `ADEB[2]` all to equal 502.39.

One related detail: `notStoredNotice` no longer converts `why` to cp1252, because the stores and the journal already give their messages in the program's code page. Converting them again would garble the accented text.